The background music is written at 44100 Hz. The game decodes the whole track into memory, so at that rate it holds far more PCM than it needs. The encoder already discards most of the content above the band a lower rate could carry. Write the music at a lower rate that keeps the loop a whole number of 140-bpm bars. Sound effects stay as they are.

Today the tool writes virus.ogg straight from MakeMusic() at 44100 Hz, because the encoder's rate is hard-coded. The loop printout divides by 75600 samples per bar, which is also a 44100 figure. A bar at 140 bpm lasts 12/7 s, so the new rate has to be a multiple of 7. 31500 gives 54000 samples per bar and a Nyquist of 15.75 kHz. That sits roughly where Vorbis at this quality cuts anyway, so little audible content is lost and the game saves about 3 MB of decoded music. I give the music resampling step its own rate constant, kMusicRate, and compute the bar length from it rather than writing a second magic number.

For the encoder and decoder to follow, Pcm needs to carry its rate, and EncodeOgg, DecodeOgg and WriteOgg's duration print all have to read it. The resampler must treat the signal as a loop, so that the seam step printed here stays small and the frame count stays a whole number of bars. The asset test should check a rate of 31500, stereo, at least 60 s, frames divisible by 54000, and the existing peak window.